When a chart is drawn through the Qt painter device context into a 32-bit QImage, the fast path that writes one-pixel lines straight into the image bits only gives the right picture when the painter maps logical units one-to-one onto image pixels. On an image with a device pixel ratio of 2, or with a painter whose window or viewport scales, the direct writes can land in the wrong place or at the wrong size. Output from the direct path should always match what painting through the painter produces.

At present the constructor accepts any image in RGB32, ARGB32 or ARGB32_Premultiplied format as a direct target. BeginDirect then checks the raster op and that m_baseTransform's dx and dy are whole numbers. It computes the offset from the viewport and window origins plus that translation. Nothing there looks at the image's devicePixelRatio or at the painter's window/viewport mapping. So a ratio-2 image, where one logical unit covers two pixels, still gets direct one-pixel writes at unscaled coordinates.

The painter's deviceTransform is the composite that takes logical coordinates to actual device pixels, including world transform, window/viewport and pixel ratio. I will decide eligibility once, in the constructor. The image must be one of those formats, its devicePixelRatio must be exactly 1.0, and deviceTransform must be at most TxTranslate with integral dx and dy. When all hold I keep the image and store the integer translation in two new members, m_nDirectDx and m_nDirectDy, declared in the header. BeginDirect then adds those to vo − wo instead of reading m_baseTransform, and its own integrality check becomes redundant. Checking the ratio separately as well as the transform type is cheap insurance. Fractional translations, scaling, rotation and shear all simply fall back to the painter.

The test should paint each chart subtype twice, once through the direct path and once with a full clip rect forcing the painter. It should use a painter translated by a whole-pixel offset such as (7, −5), on images of ratio 1.0 and 2.0, and require the two images to be identical. The clip rect is given as QRect(0, 0, kWidth, kHeight), which is the same rect as img.rect(), since the rect keeps its meaning in pixels once a ratio is set.